The main window is missing the hidden "Test" menu with its command that reloads the language file. Translators need a way to load the Russian language file again while the program is running, and have it applied to the main window and the other open forms, so they can check translations without restarting. The menu should stay hidden, as it is not meant for ordinary users.

Right now BuildPreviewCommands sets up the Help-area actions (release notes, forum, testing area), and nothing comes after them. There is no Test menu and no way to reapply a language at run time. I add a Test1 menu to the menu bar with one named action, N10, "Reload language". I hide its menu action right away so users never see it, but the object still exists and a test can trigger it. The handler opens "Russian.loc" through OpenLanguageFile and keeps the result in LangIni. It then calls ApplyLanguage on the main form plus PrefForm, SrcViewForm and IEForm, and finally hides the menu again. Naming the actions with namedAction matters here, probably because the language apply step matches entries by object name.

This needs includes for the source-view form, IniLang and LangApply, plus the header members Test1, N10 and N10Click. Some of those forms may not exist yet when the handler runs. Whether ApplyLanguage skips null pointers still needs a look. The test should copy the data file into the home directory and check that the menu starts hidden. After N10Click, it should check that MSIE1's text and View1's title turn into their Russian strings.